In a checked read, a directory listing is later confirmed by comparing the whole listing again. In a busy directory, names keep coming and going beside the one read, so the confirmation keeps failing, the long listing is read again and again, and the read may never finish. A listing should be taken in one consistent view with the path walk that led to it and the grant generation. A checked read of a busy directory should then succeed without being re-read in full.

Today Fs::ls resolves the path, calls list_dir, and records the whole listing in the read notes. confirm_seen then has to find each directory holding exactly the listing seen, so any unrelated create or unlink in that directory makes the read stand false. To fix this, I need a store call that, in one view of the database, checks that every walked entry still names the inode it named. It also returns the listing of dir and the value of the configuration key. If any walked entry no longer stands, listing comes back as none, so ls can report a Conflict and set seen.moved. confirm_seen then answers false at once when seen.moved is set. That is why I am updating its comment to cover only directories of listings and the moved case. Like confirm_seen, the new call must take no lock that writers wait for.

Every implementation needs this call: SQLite in one read transaction, Postgres in a single statement, and the test HookedStore forwarding to its inner store. A walk that saw one name lead to two different inodes has moved, even before the store is asked. Nested NotingReads scopes must carry listed and moved to the outer scope, and take the generation key from it. Tests should cover a rename partway through the walk, which should give a Conflict and set moved. They should also check that sibling churn in the listed directory does not fail the read.